The preferred-orientation vector indices (Pr1, Pr2, Pr3 among the phase flags) are not range-checked today, so a mistyped or absurd index gets through without a clear message. They should be checked against a bound like the other phase-flag items. The numbers that range messages show should also read naturally: whole values such as a bound of 999 should appear as plain integers, and other values in a short, readable general form, not shaped like a fixed-width record field.

The range checker works from the kRanges table, one row per item: its line, the item name, lower and upper bounds, and two flags. The phase-flag line has only ATZ. The preferred-orientation indices Pr1, Pr2 and Pr3 have no rows, so nothing bounds them. I am adding a row for each, from -999 to 999, with the same flags as the ATZ row. I am also extending the comment above the table, which lists what each range covers, to mention these indices. A test should feed an index outside that span and expect a rejection naming the item and its bounds, and should accept a value just inside.

Check builds its message with Number. Number currently calls text::FormatG with width 14 and 6 digits, which is the formatter for fields of a record, and then trims the padding. A message is not a record field, and that formatting probably shows whole bounds such as 999 or 192 with trailing decimals or in exponent form. I am replacing it with plain formatting. A value equal to its truncation and smaller than 1e15 in magnitude is printed as a long long. Anything else goes through snprintf with %.7g. With that, the include of text/edit_descriptors.h is no longer needed, and I need <cstdio> instead.

Edge cases: NaN fails the truncation test and prints through %g. Infinity passes the truncation test but fails the 1e15 limit, so it also goes to %g, which avoids an overflowing cast. Negative zero prints as "0". A test should pin "999", "-999", "1000000"-style large bounds, and a fractional value such as 2.5.